The shell-script string concatenation in RunChildCaseInLocale is wrapped in a way that does not match what the project's formatter produces. That creates noise in format checks and diffs. It should be laid out the way the formatter wants, and what the command does must stay the same.

RunChildCaseInLocale builds a /bin/sh script. The script sets LANG and LC_ALL, runs the program under wine with --no-skip and the given --test-case, and writes $? to the code path plus ".part". It then moves that file to its final name so the exit code only appears once it is complete. The problem is only in the wrapping: the `code` term starts the second continuation line when it could fit at the end of the first. The formatter probably wants to fill each line up to the column limit before breaking.

I will only move the break point so that `code` ends the first continuation line and `".part' && mv '"` starts the next. The tokens and their order stay exactly as they are, so the resulting string, and with it the quoting and the rename step, does not change. I am not rewriting the expression, for example into a format call, because a pure layout fix should not touch behaviour. No test is needed; the existing child-locale cases already cover the command.